The recents drawer test builds its fixture entries by hand. It encodes a PNG itself through a buffer, and it creates the history folder and writes a corrupt file under a hard-coded timestamped name. This repeats setup that other tests already share, and it ties the test to how History lays out and names its files. I want the test to set up entries the way the rest of the suite does, so that the drawer tests keep working if storage details change.

Today, removingTheOnlyEntryRebuildsIntoTheEmptyState fills a 3000×2000 RGB32 QImage with dark green, saves it as PNG into a QBuffer, and passes the bytes to History::add. entryThatIsNoImageHasNoPictureAndCannotBeCopied goes further. It calls QDir().mkpath on History::folder() and writes "not a picture" into a file named 20261205-081919-042.png. That bypasses History::add and assumes its naming scheme and its folder creation. The TextIndex tests already use a shared pngOf(QSize) helper from EntryPng.h, so the image case should switch to pngOf(QSize(3000, 2000)). The fill colour probably does not matter to a drawer tile, but the size should stay large, because the thumbnail is meant to be a real downscale. For the corrupt entry, the better route is to hand the junk bytes straight to History::add. This assumes History::add stores whatever bytes it receives without validating them, which I should confirm before relying on it.

After the change, QBuffer and QDir are no longer needed here and their includes go. QFile may also become unused; it is probably pulled in transitively, but I should check. The assertions stay the same. The first test should still show exactly one tile, a kept thumbnail that is removed along with its entry, and the empty drawer afterwards. The second should still show one tile with no picture that cannot be copied.